Several window tests, including the map editor's Load and Save fault tests, the diff/patch dialog's Generate tests and the patch editor's Load and Save tests, click a button and then check files, messages and window state straight away. The work behind those buttons is moving to background jobs, so the checks can run before the work is done. The tests then fail or pass at random depending on timing. Each test should check the result only after the action it started has fully finished. The checks themselves should stay the same.

In this file the map editor tests open the form through a World helper. When asked to load, that helper clicks btnLoad. The fault tests then click btnSave or btnLoad while a fault is armed in the folder. Straight after each click they check the bytes of world.mapPath, the text of world.iniPath, stray entries in the folder and the collected messages. All of this assumes the click has finished the work by the time it returns. The window actions are being moved onto jobs that run off the click, so that assumption probably no longer holds.

The fix I want is a single shared test helper, tbtest::waitForJobs in testsupport/WaitForJobs.h. I'll call it right after every click that starts a job. Each call site could instead spin QTest::qWaitFor on some condition particular to that test. But every condition would differ, and a test for "nothing changed" could not tell waiting from failing. A call that blocks until the pending jobs drain works the same in every test. The helper is also needed in the diff dialog, patch editor and window-fault tests, so it belongs in testsupport. The helper in World also has to wait after its load click, so every test that builds a loaded form starts from a finished load.

The edge cases are the fault runs. After a failed save or load, the message count, the unchanged file contents and the lack of leftover temporary files must be checked only after the job has reported. After disarming the fault, the retry has to be awaited too before I compare against the changed bytes.